The summary report writer is tied to the whole controller session. Each call reaches into the session for the panes, the printer, the copy buffer, the decimal setting, the text colour, the spring type and the units. It also takes bare integer codes for its line and column layout (0, 1, 10, 11) and for the copy state. Testing it therefore means standing up a fake platform and a full session, and every caller must remember what the magic numbers mean. The writer should depend only on the documents it writes to and a few plain settings, with readable layout choices. The printed, shown and copied output must stay exactly as it is today.

Today every report function takes a `Session&`. `report_text` routes output by `s.copy_mode`. Modes 1 and 2 write to the summary pane, and mode 1 also appends to `s.copy_text`. Otherwise it writes to the printer or the pane, depending on whether the action is `ActionCode::print`. The integer `mode` means four things. 0 and 10 end the line. 10 and 11 move to a column instead of printing blanks. `report_tol_value` and `report_note` go quiet when `L_R.selected == 1` and `spring_type == 1`. The tolerance is scaled by `len_out` only for spring types 1 and 2. The user's decimal places come from the length of `decimal_zeros`. All of this is controller knowledge that the writer has no need to own.

The need is decoupling. The writer only ever touches three documents and a string, and reads seven scalar facts. I'll bundle exactly those into a small targets value. It holds references to the pane, the notes pane, the printer and the copy text, so writes still land in the session's storage. It also holds plain fields: printing, whether to print with flags, the copy pass, the decimal places, the text colour, whether to silence notes, and a tolerance factor. The controller builds it once per request from the session and the spring type. Passing a dozen loose parameters would be unreadable. Keeping `Session` and faking the platform is what the tests do now, and it is the pain I want gone. Deciding "rate-entered compression" and "is this a length" belongs to the controller, so the writer gets a bool and a multiplier instead of a spring type.

The magic modes become a small enum: ends line, stays on the line, at a column and ends, at a column. The copy state becomes a none/first/second enum. `print_with_flags` becomes a bool, so the controller's assignments change to `false`/`true`. One subtlety must survive. In copy mode the copy text gets a `'\r'` only for plain mode 0, not for the column-and-end mode 10. The document still ends its line for both. I'll keep that asymmetry. The copy check tests only the plain line end, while the document uses a helper that covers both line-ending pieces. `report_note`'s printer branch likewise checks only the plain line end, as it does now.

Some edge cases need care. On the first copy pass `report_value` goes only to the copy text, and on the second pass it writes nothing. Text, by contrast, always reaches the pane in either pass, and that must stay. The `decimals >= user_places` sentinel still swaps in the user's count. Non-finite values still return before touching `decimals`. After a value, the pane's colour goes back to the text colour, now taken from the targets. Because the targets are a snapshot, anything the controller changes mid-run would not be seen. I'd expect the copy pass, the flags and the action to be set before `run`, so this is probably fine, but the call sites still need a look. I also need `<algorithm>` for `std::max` now that the session headers no longer bring it in.

Elsewhere, the session's `copy_mode` field becomes the typed copy pass. The controller gains a builder that fills the targets, using `s.units.len_out` for compression and extension and 1 otherwise. Every call site passing 0/1/10/11 has to switch to the named pieces. That is the tedious part, and I should grep for every `report_text`, `report_note` and `end_line` caller.

The tests should construct the targets from local documents with no platform. They should check several things. A negative value is red, then the colour returns to the text colour. The decimal-place patterns should still hold when the count is derived from the real setting rebuild. Infinite and NaN values are skipped wholly and leave `decimals` untouched. The tolerance shows one more decimal and is multiplied by the factor: 0.0125 with mm-per-inch gives 0.3175, while a factor of 1 leaves 24.44 as is. The tests should also cover the four layout pieces and columns, the copy passes, and silenced notes.